Messages about system errors are worded in two places. The inspector keeps its own Polish phrasing for errno values and for problems with chopsticks and their places, while the kernel layer already puts such problems into Polish on its own. The two can drift apart, so the same failure may read differently depending on where it is reported. I want one shared Polish wording for errno values and problem reasons across the inspector, including the picture file's refusals and write failures, so users always see the same explanation.

Today the inspector's text module has its own `ErrnoText`, a switch mapping common errno values to Polish phrases with a fallback that quotes the C library's text. `PictureFile::Check` uses it when following the path fails with anything but ENOENT, when `stat` fails the same way, and when the folder refuses a new file. In that last case EACCES and EROFS get a longer sentence explaining that the image is created next to the target as a new file. `PictureFile::Replace` uses it in its failure message. Meanwhile `Reason` in the reading code has its own switch over `kernel::objects::Reason`, and it already hands the Damaged case to `kernel::objects::PolishReason`. That split is the cause of the drift.

My plan is to move the errno wording into the kernel objects layer next to `PolishReason`, expose it as `kernel::objects::PolishErrno` from `kernel/Reader.h`, and drop `ErrnoText` from the inspector entirely. Keeping a thin inspector wrapper would be tempting, but it would leave two names for one thing. Here I include the kernel header and swap each call; the surrounding sentences and the ENOENT handling stay as they are. Elsewhere, `Reason` collapses to a single `PolishReason` call, the /proc listing and unreadable-process messages switch too, and `Damage` gains the problem's type so `DamageReason` can pass it through. The text header's comment should stop mentioning the C library's reasons.

Tests should pin the refusal for an unwritable folder (EACCES, EROFS) and a write failure in `Replace`. Those texts should match what the kernel wording now produces, which probably matches the old phrases, though I still need to compare them.